ListView hooks the paint requests of whatever top-level window it sits in, and on each one it reaches into the event dispatcher and fires, by hand, the zero-interval timers that Qt's table view and its header have queued. This relies on how Qt schedules its own deferred layout work, and it lets a child list intercept events of a window it does not own. I want this mechanism gone, so the list leaves Qt's deferred work to run on Qt's own schedule. Column fitting on viewport resize should keep working as before.

Today the list watches its window. showEvent installs the list as an event filter on window(), hideEvent removes it, and the constructor installs it too when the list is created already visible. In eventFilter, every QEvent::UpdateRequest on that window calls doPostponedViewWork. That function asks QAbstractEventDispatcher for the timers registered on m_view and its horizontal header, and for each one with a zero interval it sends a synthetic QTimerEvent. The idea is that the rows are laid out and the new widths applied before the window's first paint, not one event-loop turn later.

The trouble is what this depends on. It assumes that every zero-interval timer on those two objects is deferred layout work, and that each handler stops its own timer once the work is done. Neither is ours to rely on. Any other zero-interval timer on the view or header gets fired early too. It also runs on every update request of the whole window, and there is one filter per list. If a visible list is reparented into another window, the filter probably stays on the old one until the list is hidden. So the coupling reaches well past the widget.

I could narrow it, for instance by firing only once after a fill, or by matching specific timer ids. But that still means guessing at Qt internals, so I would rather remove it entirely. Removing it means deleting the showEvent and hideEvent overrides, doPostponedViewWork and their declarations in the header, and the install in the constructor. The UpdateRequest branch goes from eventFilter, and the QAbstractEventDispatcher, QCoreApplication and QTimerEvent includes go with it. The viewport Resize branch that calls fitColumns stays, and so does the rest of eventFilter.

The painting test asserted that no deferred work was pending at the first paint. That is exactly the behaviour being dropped, so it goes, along with its viewWorkPending and RowPaints helpers and the QTest and dispatcher includes. The remaining tests should still hold: sizing, RowsThatFit, and column fitting on resize. If a double paint on open turns out to matter, it should be solved through public Qt behaviour, not timer injection.